PNG unfiltering in the vectorised row-group path reads and writes every lane of every row through per-row, bounds-checked partial loads and stores. It does this even when a full group's rows lie wholly inside the data. That is slow on the common case. Whole-vector loads and stores should be used there, on both the AVX2 and SSE2 paths, with identical output.

Right now RunSteps builds each block vector from halves. Each half comes from LoadPart with an offset check, or is zero when the row is past `rows`. After the second Transpose, it writes back row by row through the same checked path. For a full group whose step window sits entirely inside the row (s0 at least kPixel*(rows-1), and s0 + kHalfLanes not past n), none of those checks matters. I want each ops struct to load one vector from two addresses: the lower sixteen bytes at p, the upper at p + step. For AVX2, _mm256_loadu2_m128i and _mm256_storeu2_m128i do exactly that. For SSE2 the step is unused and a plain unaligned load or store suffices.

Row k + 16 sits kHalfLanes*stride minus kHalfLanes*kPixel after row k's address, because the diagonal skew shifts each row by kPixel. That gives a separate half_step for the stored rows and out_half_step for the output. The inside condition must require rows == Ops::kLanes, so the upper half is never past the group. Transpose should be force-inlined so the block stays in registers. A test should compare the fast and checked paths over widths and pixel sizes that land on both sides of the inside bounds.